The e2e test driver decides which processes belong to a started program by walking process ids and parent ids. Under Wine an ended process's id gets reused, so an unrelated process can be counted as part of the run. That makes waits and failure reports wrong, and it can terminate the wrong process. Membership should track only processes the program really started, including orphaned grandchildren. Ending a run should end all of it, even if the test itself dies.

Today Process keeps a mutable std::set<DWORD> family_ of ids it has seen, and LiveFamily() works out live descendants from a toolhelp snapshot by following parent ids. Once a member ends, Wine can hand its id to another process. Any process whose parent id matches that recycled number then looks like a descendant. If the middle process ends first, a grandchild might be lost or confused with something else. I want ownership that the OS enforces, not one I infer from ids. So the started program goes into a job object of its own. It is created suspended and assigned before it resumes, so every process it starts inherits the job. The job is set to kill on close, so a crashed test cannot leave anything behind. Family() becomes the job's running members, and a new Owns(pid) answers for a single id. ActiveCount() and DescribeFamily() replace LiveFamily() in the destructor's failure message. Terminate() should also wait until the processes are gone.

One edge case: if no desktop exists yet, Wine starts the desktop process for the first program that needs one, and that process would land in the job and outlive the run. The driver therefore calls GetDesktopWindow() first. The move assignment has to swap job_. The tests should start a chain of processes with a helper relay. They should end the parent, force its freed id onto a new outside process, and then check that the orphaned grandchild is still owned and ends with the run. The impostor and an unrelated outsider must be left alone.